The code is formatted unevenly. Some lines run past the project's column limit, some files use two-space indents while others use four, and trailing comments are aligned inconsistently. I want the sources, including this fuzzer entry point, to match one formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The fuzzer's LLVMFuzzerTestOneInput reads a mode byte and splits the rest of the input into lines with a single long QString::fromUtf8(...).split chain. That line exceeds the column limit the other reformatted sources now wrap at, around 100 characters. Its final branch also puts "if (modes & 16) optimize(...)" and its else on one line each. The fix is only to wrap the chain and break the if/else into separate statements. Neither has any semantic effect.

I am running the project's formatter across the tree rather than hand-editing, so this file gets the same wrapping, four-space indentation and comment alignment as the others. Because the whole change is cosmetic, the only real check is that everything still builds and existing tests and fuzz corpora behave identically. In this file, the modes bits 4, 8 and 16, the "[YEAR]" lookup and the QSize(100, 90) argument must stay untouched.